A group member that truncates its own trace ring's file under a writer can kill that writer process, because the record write into the mapped ring is unguarded. That should cost only the record. The process must keep running. Guarded steps also need to be allowed to nest.

Guarded() installs the handler, arms a sigsetjmp recovery point in t_Recovery, and runs the step. On a fault it returns false. On a normal return or an exception it sets t_Recovery to nullptr. That reset is why steps may not nest: an inner Guarded() would disarm the outer one, and a later fault in the outer step would find no recovery point. Wrapping the ring write in TraceRecordWriter with MappedAccess::Run could well run inside a step that is already guarded, so nesting has to work.

So I save the enclosing t_Recovery in a local before arming the new one. I restore it on all three exits: normal return, rethrown exception, and the longjmp path. The longjmp path matters because the handler clears t_Recovery, and the outer point has to be armed again there. A fault then ends only the innermost step. The header comment changes to match.

The test should show that the truncating process now exits with 0. A unit test should nest two guarded steps, fault in the inner one, and check that a fault afterwards in the outer one is still caught.